Offline rendering is much slower than it should be. Every frame is read back, flipped, compressed and written, or pushed into ffmpeg, on the render thread, so the GPU sits idle while the CPU works. Long renders take far too long. I want encoding and writing to overlap with rendering the next frame. I want frame files numbered by their position in the whole show, so a render can start partway through and be split across several processes. No half-written frame file should ever appear under its final name. It would also help to see where the time goes.

Today `readFinishedFrame` returns a fresh vector of RGB bytes. It reads with pack alignment 1, which is probably not the layout the driver reads fastest. `PngSequence` then copies the whole frame again in `flipRows`, builds a PNG through the image-writer helpers and writes it straight to its final path, all inside `framePresented`. `VideoPipe` does the same readback and blocks in `write` on the pipe until ffmpeg takes the frame, with a `broken` flag to stop the show. Frames are counted by an `int written` that starts at zero, so a render begun at some start time still names its first file frame00000. `CaptureProgress` also carries the total as an `int`.

The cost is mostly serial work on one thread. I'll read BGRA with alignment 4 into a buffer the caller owns and reuses, bottom row first. Then the flip and channel swap go to libpng: `png_set_bgr` and `png_set_filler` drop alpha and reorder, and the rows are written from the last one up. That removes the extra copy entirely. Compression drops to level 1 with the Up filter and Z_RLE. These are fixed settings, so the same picture always yields the same bytes. I could keep the existing image writer and only add threads, but it wants RGB top-down input, which would bring the flip copy back. The contact sheet keeps level 6 since it is written once. For video, ffmpeg is told the input is `bgra` and keeps `vflip`. I'll also add `-preset veryfast` so the encoder leaves cores to the renderer.

For overlap, PNG and video share a base, `CapturedFrames`. After a `glFinish`, it reads each frame into a buffer taken from `CaptureWorkers` and submits it with a 64-bit number. PNG output uses two threads by default. Video uses exactly one, because bytes into the pipe must stay in order. If `submit` fails, `running` is set to false and the reason is kept in `failure()` for the caller. Video numbering starts at `llround(startSeconds * framesPerSecond)`. `frameName` takes `int64_t` and formats with `%05lld`, so names past 99999 just grow wider.

Teardown order matters. In `VideoPipe`'s destructor, a worker may be blocked writing into a full pipe. So ffmpeg has to be killed before `finishFrames` joins the workers; only then is the pipe closed and the process reaped. `finish()` joins the workers first, then closes the pipe and waits. A failed frame write feeds the same error-log path that a non-zero exit status does. Each PNG is written to a `.part` name and renamed into place. The partial file is removed if the write, close or rename fails. Because errno is read in the worker, the message stays with that frame.

The contact sheet has to follow the new layout. Thumbnails become four-byte BGRA bottom-up, with alpha set to 255. The sheet is built bottom-up too, with each thumbnail placed at `sheetHeight - top - thumbnailHeight` so the first still lands top left, and it goes through the same encoder and atomic write. Timing fields (render gap, readback, encode, write, own and child CPU) go into `CaptureTimes` for a summary. Progress moves to `int64_t` totals. Since the process-splitting code will call it, the PATH lookup becomes a public `programInstalled`.

Tests should pin down that `encodePngFrame` decodes to RGB top-down matching a known BGRA bottom-up input, and that two encodes of one frame are byte-identical. `frameName` should give frame00007.png, and wider names for large numbers. A failing write must leave neither the final file nor a `.part` behind. The sheet must put thumbnail zero in the top-left corner, and a PNG sequence started at a later frame must number its files from there.